The app version "0.1.1" is written out by hand in many places. It appears in the snapshot serialization test's expected JSON, in the diagnostics report and self-test expectations, in the engine's "Tavilon 0.1.1 started." log entry, and in User-Agent checks. Bumping the version means hunting down every copy, and any copy that is missed either breaks a test or quietly reports the wrong version. The version should be defined in one place, and the production code and the tests should all follow it, so that a release bump is a single edit.

Right now `kAppVersion` is an inline constexpr defined in the same records header as `TailscaleInfo` and the other snapshot records. Code that only needs the version has to pull in that whole header. Meanwhile a lot of places ignore the constant and hardcode "0.1.1". In this test file, the expected initial snapshot is a single raw string literal, `kInitialSnapshot`, with the version baked in. The engine's start-up log, the diagnostics report tests, the self-test JSON, the check-runner test, and the User-Agent assertions all do the same. The public IP lookup builds its user agent by concatenating locally.

I'll move the version into its own small header, `records/version.h`, and have it also provide a ready-made `kAppUserAgent`. The curl call can then take that directly instead of building a temporary string. Every place that used a literal includes the new header and derives its text from `kAppVersion`. I'm deliberately not using a regex or parsing the JSON and skipping `appVersion`. The serialization test is meant to be byte-for-byte, and splicing the constant into the expected string keeps that strictness while removing the duplication.

In this file the raw string has to be split around the version. That means `kInitialSnapshot` can no longer be a `constexpr const char*`. It becomes a `const std::string` built from two raw literals with `std::string(kAppVersion)` in between. The split must land exactly at the closing quote of the version value, so that the `","tailscale":{` fragment keeps its leading quote and comma, and every other byte stays identical. A namespace-scope `std::string` initialised from another translation unit's constant could raise static-init-order worries. Here `kAppVersion` is probably still a constexpr in a header, so that isn't a concern, but I should confirm it when I write the header. `EXPECT_EQ` against a `std::string` works the same way as against a `const char*`.

Other places need the same treatment. The engine fixture gets a shared `kStartedMessage` so that `new_log()` still strips the start entry. The indented self-test expectation has to be split in two places. The User-Agent tests compare against `"Tavilon/"` plus the version. The tests keep pinning the exact serialized output. With these changes they will stay green after a version bump, and they still catch any drift in formatting.